When an outer loop re-enters an inner loop of one block, each re-entry pays the dispatcher call again at the inner loop's first turn. It does so even though the executor has already watched that loop loop. Only the second consecutive entry is promised today. After the first pass, an inner loop should stay in compiled code from its first entry, so a longer run costs no more dispatches than a short one. Results must stay exact.

Today, `blockBoundary` calls `mrec_promise_boundary` only when a quiet, guest-code entry is `again`, meaning the same pc was entered twice in a row. The promise is lost between visits. So when an outer loop re-enters a loop of one block, the first turn dispatches through the callback, the second turn promises, and then the compiled back branch carries the rest. Promising everywhere would cost a call at every quiet entry, which is too expensive. I want a cheap hint instead: remember in `Impl` the last pc that was seen looping (`loopHead`), and also promise at the first entry of that pc. The hint cannot break correctness, because the promise still only holds while ra, the latch's call register, pending work and the epoch stay unchanged. The dispatcher and the compiled entry test already check all of these. While I'm here, I'll move the promised-pc, epoch and watch offsets into the shared header instead of duplicating them in two generators.

The test copies 8 words once, which compiles the copy routine and lets the executor see it loop. It then counts the dispatches (cache hits plus misses) of a 2-word copy and of an 8-word copy. The two counts must be equal, which shows that extra turns cost nothing. Every target word must hold its source value.